The friend, enemy and neutral actions pages each repeat the same code to turn a stored warp-in or warp-out time into the page's choice and text. On "OK", each page also passes a time and its "defined" flag to the shared helpers as two loose references, spelled out as separate per-role fields of the star system. Because the pair is passed as two separate arguments, it is easy to mix up fields across roles. Adding a role or action means copying more of this code. The pages should open and apply warp times through one shared path, with no change to how they behave.

Today the shared actions header offers ApplyWarpIn, ApplyTimeAfterWarpIn and ApplyWarpOut, each taking `std::int32_t& time, bool& defined`. The neutral page, for one, passes s.neutralWarpInAfter and s.neutralWarpInDefined by hand. It builds its WarpInTiming from those same fields. Its opening code checks neutralWarpInDefined, sets WarpInChoice::After and formats the time. For warp-out, it picks After when the time is zero or more and AfterCleared when it is negative. The friend and enemy pages probably repeat the same opening logic.

The star system now hands out a time as a TimeFields pair through ActionTime(role, action), which comes from battle_config.h, so this header has to include it. Read-only views are TimeFields<true> and writable ones TimeFields<false>. The helpers should take a TimeFields<false> by value, since it refers into the system, in place of the two references. I also want OpenWarpIn and OpenWarpOut to take a TimeFields<true> and fill the choice and text, and WarpInOf(system, role) to build the WarpInTiming. I keep WarpInTiming as its own small struct rather than passing a TimeFields, because its callers only compare against it. Keeping it also leaves the warning check in ApplyTimeAfterWarpIn unchanged.

Edge cases must stay the same. An undefined time leaves the page's default choice and text untouched. A negative warp-out opens as AfterCleared with the text left alone. AfterCleared still stores kCleared and never warns. The behaviour-change time has no ActionTime slot, so I wrap neutralBehaviorTime and its flag in a TimeFields<false> directly. The friend and enemy pages need the same call-site updates. Tests should pin down several things: opening with defined and undefined warp-in; opening warp-out with times of zero, positive and negative; the missing-time error; the early warning firing only when warp-in is defined and earlier; and that applying writes through to the system's fields.